The --ir-lengths usage error is always printed in English, even when the user has chosen another language for messages. It should appear in the chosen language like other translated messages. The GUI should also keep that language, since starting the Qt application currently makes later messages ignore the user's choice.

When ParseIrLengths rejects the --ir-lengths value, InitInstance writes a fixed English line with std::fputs and returns kExitUsage. Because the text never passes through the translation layer in util/i18n.h, it stays English whatever language was chosen. I will run the text through Tr and print it with fprintf using "%s\n". That keeps the newline out of the string that gets translated, so the catalogue key matches the plain sentence.

The second problem is subtler. Constructing QApplication sets the whole process locale from the environment, which probably undoes the message language set up earlier. Any translated text produced after that point may then follow the environment instead of the user's choice. So I will call SetUpMessages again right after QApplication is built, before the window or anything else can emit messages. I still need to check that SetUpMessages can safely run twice. A test should confirm that a bad --ir-lengths value gives the translated text, and that GUI-time messages keep the chosen language after QApplication starts.